The two-server session test only runs against the shared SQLite catalogue file. A session created on one server should also serve on a second server when both use PostgreSQL. The test should run against both backends, with PostgreSQL covered whenever the test scripts have started one, so multi-server deployments on PostgreSQL are checked too.

Today ASessionMadeOnOneServerServesOnAnotherOnTheSameCatalogue is a plain TEST_F on WebApiTest. It archives a report, starts one server, then brings up a second server over the same catalogue and archive and checks that a session made on the first is accepted by the second. Only the default backend is exercised, which is probably SQLite. The fixture appears to expose a virtual backend() hook returning catalog::testing::TestBackend, so the simplest route is a small derived fixture that also takes WithParamInterface<TestBackend> and returns GetParam() from backend(). The rest of WebApiTest keeps its default.

I turn the test into TEST_P on that fixture and instantiate it with kSqlite and kPostgresql, using catalog::testing::backendName so the generated test names read clearly. I am not duplicating the test body per backend. The PostgreSQL case depends on scripts/test having started a server. I still need to check that the shared test helpers skip the PostgreSQL instance cleanly when no server is available, and that backend() is really virtual in WebApiTest. The test itself stays unchanged: the session must work across servers on either backend.